The UI tests build their expected pixels by reaching straight into a 2D graph view's `screenMapping` member and holding a reference to it. That ties dozens of tests to how the view stores its live screen mapping, and it breaks as soon as that member is reorganised or changes while the tests still hold the reference. The tests should get the data-to-pixel mapping from the view's stored state in one shared place, as a value they own.

Many of these fixtures bind `const ViewMapping& m = window.View2D()->screenMapping` and then use `originX`, `scaleX`, `XToPixel` or `YToPixel`, or pass the mapping on to `ToPane` and `InView`. In this file that happens in three places. In the curve check, the mapping gives the visible x range and the true curve mask. In `OnCurve`, it turns a curve point into a pointer position. In the drag-readout test, it checks that the trace sits under the pointer to within 2 / scaleX. A reference to a view member is only as good as the member's lifetime and contents. If the view's mapping is being reshaped, or is probably recomputed during event processing, the tests would silently read whatever is there, or fail to build. I want one support helper that produces a `ViewMapping` from a view. Every test, in this file and the other test files, then holds a copy instead of a reference. I prefer this to patching each test to reach a renamed field, because the next change to the view would scatter edits again.

Taking the value matters. Helpers like `First` stop returning a reference and return by value. Where a `TrueCurve` lambda used `view.screenMapping` for every sample, I compute the mapping once outside the lambda and capture it, so every sample uses the same snapshot. The tests' thresholds and expectations stay as they are. What the suite must still show is that the drawn pane matches the truth masks and that the readout tracks the pointer under the mapping the view actually used.